The audio file loader should refuse a WAV file that has been cut short: the file ends before the data its header promises. It should not load it as a shorter clip or read past the end. The refused-input tests need to cover this case so that it stays rejected.

The refused_data table already lists an empty name, a missing file, a directory, a wildcard name and a WAV whose header runs straight into 40 bytes of junk. Each of these fails early, on the path or on header parsing. None of them covers a file whose header is fully valid but whose sample data stops short of the declared length. That is the realistic case of an interrupted download or copy. The loader probably checks only the header and then trusts the sizes it declares, so a short file slips through. The loader side still needs a look, and probably a check that the bytes actually read match the declared data size.

To build the input I take the real beep.wav fixture and write a copy with its last 100 bytes chopped off into the temporary dir as cut.wav. This keeps the header genuine. A hand-written header would be fiddlier and could fail for some other reason. The test row only passes the file name, so it pins down that loading cut.wav is refused, just like the other rows.